The drawing's file name "model2d.dxf" is written out as a literal at every failure site across the drawing code, and several files keep their own private copy of it. Every place that reports a failure or opens the drawing should name it from one shared definition. That way the name cannot drift between messages, and any change to it is made once.

This file calls fail with the literal "model2d.dxf" in two places: store, when a figure needs more than max_points boundary points, and check_departures, when a figure's worst departure has a share above 1. Elsewhere the same literal appears in open_piece, trace_figures, choose_branch, add_element and the Scanner::open call in run. Three other files each define a private drawing_file constant in their anonymous namespace. The duplication is the problem. I want one drawing_file in a shared header, with every site using it. I prefer that to adding yet another local constant here, because the local copies are exactly what I'm removing. The helper counted also moves out of its local namespace, probably into the same shared place, since trace_figures still uses it.

The message text and status stay exactly as they are, and so does the file name. The existing reader tests, now going through the refusal helper, still expect f.file() to equal "model2d.dxf". That is the behaviour the tests should keep pinning down. I still need to check that the shared definition is included wherever these sites compile, and that no leftover local copy clashes with it.